The barcode font library supports PDF417 but not MicroPDF417 (ISO/IEC 24728). MicroPDF417 is the compact variant with 1 to 4 data columns in one of 34 fixed sizes. Users who need small stacked symbols for labels, where full PDF417 is too wide, cannot produce them. MicroPDF417 should be a registered symbology named "micropdf417", with "micropdf" and "mpdf417" as aliases. It should draw with the existing PDF417 face and accept any byte with ECI-tagged UTF-8 text. It should have a columns option, and 0 should pick the smallest fitting size.

Today the registry's kSymbologyRows table ends with the PDF417 row. That row carries kPdf417Options (columns 1–30 and a truncated flag) and kErrorsPdf417. No row answers to a MicroPDF417 code, so the name can't be looked up and has no options or error list. The encoder, the size table and the model builder/reader live elsewhere. What this table needs is a row that reuses the PDF417 face and glyphs (FaceVariants::kSingle, kPdf417), CheckFlag::kLevel, CharRule::kAnyByte and TextRule::kUtf8Eci. The row's display name is "MicroPDF417" and its aliases are "micropdf mpdf417". The other numeric field reads 366 for MicroPDF417 against 2710 for PDF417, probably a capacity, though I should check what that column means.

I could point the new row at kPdf417Options, but that would be wrong. MicroPDF417 has no truncated form, and its width runs 1 to 4 rather than 1 to 30. So it gets its own option table with a single "columns" entry bounded 0 to 4, where 0 means the smallest of the 34 sizes. That differs from PDF417's lower bound of 1. The error codes match PDF417's (32510, 32529, 32560, 32561). I still keep a separate kErrorsMicroPdf417 array so the two lists can diverge later without touching PDF417.

Several other places must change with this. The model coverage test adds kMicroPdf417 to its fixed-size list. The char-check sweep extends to code 29 and counts 255 valid characters each for PDF417 and MicroPDF417. A rule row covers codes 28 and 29 for every byte except NUL. The pdf417 compaction header also gains a variant that starts in Byte Compaction. Tests should pin down size choice at the edges, the smallest size that holds the data for each column setting, and rejection of data past a width's capacity (for example 21 codewords in 1 column, 127 in any).